Once the game is over it stops calling gui_Calc. Every completed click after that is still queued and never drained, so the pending-click list keeps growing for as long as the player keeps clicking. Memory use should stay bounded in that state, while clicks still work normally during play.

GuiMouseUp currently appends PressedWidget to PendingClicks whenever the button is released over the same topmost widget it was pressed on. Nothing there limits the size. The comment I'm adding says the queue is consumed in gui_Calc, which the game stops calling after game over, so the vector only grows. I could try to make the game keep calling gui_Calc, or clear the queue at game over. But the game's behaviour is outside this file, and a cap inside the GUI code protects against any caller that stops polling.

So I'll add a constant kMaxPendingClicks and only push while the size is below it. That keeps the earliest clicks and drops later ones. In normal play this should never trigger, because the queue is drained regularly. PressedWidget still resets to 0 either way. A test should release clicks many times without calling gui_Calc and check that PendingClicks stops at the cap. It should also check that a normal click still gets delivered.